The demo karaoke songs play too quietly. Each is a single melody with no accompaniment, yet it uses the channel volume and note strength of one instrument in a full arrangement. Next to real songs it sounds faint at the same player volume, so singing along means turning the volume up. The demos should reach a normal listening level, neither faint nor clipping.

Construye builds each demo as a control track, a lyrics track and one melody track. The melody sets controller 7 (channel volume) to 100 and plays every note-on with velocity 96. Those are sensible values when many channels add together, but a demo has only this one voice, so its peak stays low. The fix is to play the lone melody at full scale: channel volume 127 and velocity 127. I put these in two named constants, kVolumenCanal and kFuerzaNota, with a comment saying why a solitary melody uses full values. Raising the synthesizer gain or normalising in the player would be the wrong route, because that would change how every other song sounds. The note timing, kSilencio and the lyric placement stay as they are.

Even at the maximum, one voice should stay well below clipping, but a test has to confirm that. In the level tests, under VOCALINDOREX_CANCIONES_DEMO, I measure every .kar in the demo folder with MideCancion. The peak must be above 0.1 (about −20 dBFS) and below 0.5, which leaves headroom. The test also requires at least three songs to be found, so an empty folder cannot pass silently, and it skips when no SoundFont is installed. The generated .kar files probably need to be rebuilt.